Typing in a large document is slow because the undo recorder reads the whole text and compares it with its saved copy on every change. A text can be up to about half a megabyte, while a keystroke changes only a few bytes. Typing should stay responsive in big files. The undo history must still record exactly the same changes as it does today. Editors that can say where their text changed should let the recorder look at only those bytes. Editors that cannot should keep working as they do now.

Right now MultiUndo::OnChange fetches edit->Text() and hands the full copy to record, recordInferred and explains. Those functions compare it with prevText to work out what was inserted or deleted. So every keystroke costs a copy and a scan of the whole document. The underlying editor already knows the span it touched. I plan to give UndoEditor optional hooks for that: Revision, LastChange, TextLength and TextRange. Their defaults return -1 and false, and otherwise fall back to Text(), so other editor implementations keep the old path without further changes. The TRichEdit adapter will forward these hooks to the editor's revision counter and its reported span.

I won't materialise the new text in OnChange. Instead I'll describe it as an edit of prevText: a reference to prevText, a start, a count of removed bytes, and the added bytes. Then record, recordInferred and explains can take that description directly. Its holds method compares a run of bytes against the virtual text piecewise across the three regions. Its substr method assembles only the part asked for, and whole() remains for the paths that truly need everything, probably recordDifference. The whole-text case is just start 0 with everything removed, so the fallback uses the same type. I'll keep prevRevision next to prevText and reset it in Reset, so I can tell whether the editor's reported base is no newer than my baseline. If base is greater than prevRevision, the span may miss earlier changes and I must fall back to the full read.

The tricky part is making the span exact. start plus tail must not exceed either length. Changes whose events were masked are merged into one span by the editor, and SetText reports nothing kept. Tests should check that holds and substr agree with whole() across each region boundary. They should also check that typing, deleting, replacing a selection and SetText leave undo histories identical to the whole-text path.